When a picked deal is played, it currently goes by the hand number of the deal before it, on the menu caption, in the analysis title and in the saved game record's Board tag. A deal that no hand number produces should go by its own name ("Picked deal", or "Board 3 of club.pbn" for a board read from a file). It should never borrow a number that is not its own.

PbnRecord fills the Board tag with the named board when one is given, and otherwise with std::to_string(G.HandNumber). A picked deal leaves G.HandNumber at whatever the previous hand was, so its record claims a board number it does not have. Elsewhere in the project, G.DealNumbered already tells whether the hand number gives the cards on the table. It is set to -1 at the start of NewDeal, and I still need to check where it turns positive. So I can use it here: the named board first, else the hand number when DealNumbered is set, else an empty string. I would rather keep this honest than invent a label in the tag, since PBN boards are numbers and a picked deal simply has none.

The caption, the analysis title and the suggested file name are handled alongside this through G.DealLabel and DealName. The header comment for PbnRecord needs to describe the three cases. A test should play a numbered deal and check that the tag is the hand number. It should then play a picked deal and check for an empty Board tag while G.HandNumber stays unchanged. Finally, a board opened from a file should keep its own number, "3".